The import code and its tests no longer match the project's formatting style, so running the formatter over them produces a large whitespace-only churn that buries real changes in review. Short `if` bodies sit on their own lines, `switch` cases are crammed onto single lines, and long table rows and initializer lists are wrapped inconsistently. The goal is to bring the import test file, and the import sources that change with it, into the current formatter output, with no change in behaviour. A later formatter run over these files should then change nothing.

The test file, like the tokenizer, encoding and CSV-splitting sources beside it, is laid out by hand in a way the formatter no longer produces. A short guard such as `if (!d)` in `summary`, or the matching loop in `call`, has its `return` on a separate line. The `switch` in `NumbersEqualWhatFloatReads` puts each `case`, its `snprintf` and its `break` on one line. Several rows of the `CSVEdgeCases` table are split across two lines even though they fit on one. So the files differ from what the formatter writes, and any future edit that runs the formatter will drag these unrelated lines into the review.

I do not want to hand-edit toward some style of my own. I want to accept the formatter's output as it stands, so the code matches what the tool produces and stays that way. In practice that means short single-statement `if` bodies join their condition when they fit. It means one `case` label per line, with the statement and `break` below it. Long assignments such as `s +=` in `PartsOfADescriptor`, the `const Value r =` call in `DescriptorEdgeCases` and the `same` expression break after the `=` rather than inside the argument list. Table rows rejoin onto one line wherever they fit, while the `dateformat` row still wraps. A brace-initialized list that overflows, like the `ImportParamsSimple` params, puts one element per line.

The one spot that needs care is the UTF-16 test in `UndecodableBytesAreDropped`. The byte array is built from adjacent string literals, and the formatter places each piece on its own line. The split into separate literals is not cosmetic: `"\xff\xfe"` followed directly by `1` inside one literal would read as a longer hex escape. So the pieces must stay separate literals, and the explicit length of 10 must stay with them. Splitting them across lines keeps the same bytes, but I check that nothing merges them. The same goes for the `specials` array in the float test: only the padding in front of `"-Infinity"` changes, and the strings and their order stay as they are.

The other sources change alongside for the same reason. These are `closingQuote`, `parseImportNumber` and the `Stream` members, `encodingKind` and `readRegularFile`, and `splitLines`. Their guards fold onto one line, and the encoding alias table goes to one pair per line. I check every reflowed condition so that no operator or parenthesis moves. The `last` condition in `nextColumn` and the `memchr` call in `splitLines` are the two most likely to hide a slip. Comments stay attached to the lines they describe, such as the one on the empty quote pair and the one on text running to the end.

No logic, message text, constant or test expectation is meant to change. Every expected string in the descriptor and CSV tables must stay byte-for-byte the same, including the escaped quotes and the `nan` entries. The same holds for the error strings passed to `tr`.

For checking, the existing suite is the test. It should pass exactly as before, since only layout moves. Beyond that, running the formatter again over these files should leave them untouched, which confirms that the result is stable and that later edits will produce clean, focused diffs.